Reading a file through our helper hangs indefinitely if the path names a FIFO, because the open waits for a writer. Device paths can stall the same way. Any non-regular path is reported with a misleading "is a directory" error. Callers that treat a missing file as "nothing there" must check for it before reading, which can race with the file appearing or vanishing. Also, when a process is killed during an atomic write, hidden temporary files pile up beside the target. I want reads that never block and report non-regular files clearly, a race-free "read if present", and a way to clear those leftovers.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC` and checks the type afterwards with `fstat`. A regular file or a directory opens fine and is then accepted or refused. A FIFO is different: `open` itself blocks until a writer shows up, so the `S_ISREG` check never runs. When the refusal does happen, it is reported as `EISDIR`, which is wrong for a FIFO, a socket or a device.

I'll add `O_NONBLOCK` to the open. It has no effect on reads of a regular file, and the check stays on the open descriptor, so what gets checked is exactly what gets read. A separate `stat` before the open would leave a window in which the path could be swapped. For the refusal I'll throw a plain `std::runtime_error` ending in "not a regular file" instead of inventing an errno.

The "missing is fine" variant follows the same principle. Rather than have callers check existence first, I'll move the body into an internal `read_whole_file` that returns `std::nullopt` when `open` fails with `ENOENT`, and only when asked to. Every other failure, including permission errors, still throws. `read_file` dereferences the result, and `read_file_if_exists` returns it as is. A dangling symlink probably also yields `ENOENT` and so counts as missing. Callers that currently test for existence before reading are worth a look, since they could switch to the new variant.

For leftovers, `write_file_atomic` writes to ".<name>.tmp-*" beside the target. The cleanup walks the parent directory, using "." when the parent is empty, and uses `error_code` iteration so an unreadable directory stops quietly. It unlinks names with that prefix. `unlink` will not remove a directory, and `ENOENT` is tolerated for entries that vanish mid-scan; other failures become a console line instead of an exception. It must not run while a write of the same path is in progress, and the header will say so.

Tests should pin down:
- A FIFO is refused promptly, without hanging.
- A directory is refused with the new message.
- A missing file throws from `read_file` and yields nothing from the optional variant.
- Cleanup removes only prefixed files, leaving the target, unrelated files and a prefixed directory in place.